The page tests quietly skip their "document is modified" checks, or skip the whole test, when File > New does not leave an unmodified document. File > New now does that, so these checks should always run. Otherwise regressions in modified tracking can pass without notice.

Right now StartWithNewDocument sends the New command straight to the frame through SendMenuCommand and returns whether the document came out unmodified. Tests such as UncheckingShowWhoKilledMeEmptiesAndDisablesTheKillerTime and ResetPageTest only check IsModified when that result is true. The checkbox test goes through a macro that skips the test entirely otherwise. So the modified assertions can silently never run. The real New command asks before discarding changes, and a synthetic event does not answer that prompt. I want a NewDocument helper that goes through MenuCommand and answers wxID_NO with wxTEST_DIALOG when the frame is already modified. StartWithNewDocument can then assert the fresh document is unmodified instead of reporting it.

Every caller then drops its `unmodified` guard and asserts unconditionally. In the Misc test the modified flag comes through the emptied killer-time field. The macro and SendMenuCommand go, along with the header comment mentioning the menu. The checkbox test installs PunkBuster so its box is enabled too, and counts clicks. That count should equal 13 + 15, so a box disappearing from the loop can't pass unnoticed.